When a combo box item update is posted with an item index of -1, it should apply to the last item in the list. Today the -1 goes through unchanged, so the update misses its intended entry. Callers adding an item and then setting it need this to work.

Right now OnCbExSetItemEx casts lParam to a COMBOBOXEXITEM and hands it straight to SetItem, returning 0 when the pointer is null. Afterwards it frees the item through WoxFreeComboItem when wParam is set. An iItem of -1 reaches SetItem as is. That probably means the control rejects it or treats it as something other than "the last item". Callers that want to touch the most recently appended entry have no way to say so.

I'll copy the structure into a local, map an iItem of -1 to GetCount() - 1, and pass the copy to SetItem. Copying keeps the caller's buffer untouched. That matters because the buffer may be freed right after, or reused by the sender. The null-pointer path still returns 0, and the free on wParam stays as it is. One edge case: with an empty list GetCount() - 1 is -1 again, so SetItem gets the same value as today. Tests should confirm that -1 updates the final item, that explicit indices behave as before, and that a null lParam returns 0.